When a mask path is exported and pasted into Fusion, two keyframes that land on the same frame number collapse into one, because Fusion keys a polyline's keyframes by frame. Keyframes should come out on distinct, increasing frames, and the numbering must never wrap around at the ends of the 32-bit range. The exporter's estimate of the whole text's length can also overflow and wrap to a tiny size. It should saturate instead. Both behaviours need regression tests, so that large scenes and extreme times stay correct.

The writer turns each keyframe's host time into a frame number and prints it. Nothing stops two keyframes from rounding to the same frame, or to an earlier one. Fusion keeps only one keyframe per frame, so the paste silently loses a shape. The header now declares DistinctFrameNumber with the rule I want: if a frame is not after the previous keyframe's frame, it takes the frame after that one, held at the largest number the text can print. I test it at the boundaries, not only on ordinary values. A frame that is already later is kept (5 after 4). A repeat moves up (4 after 4 gives 5). An earlier frame jumps past the previous one (-3 after 9 gives 10). INT32_MIN after -1 gives 0. Both INT32_MAX - 1 and INT32_MAX as the previous frame yield INT32_MAX, so the rule saturates rather than overflowing into undefined behaviour.

The second concern is the up-front length guess used to reserve the text. It multiplies the keyframe text size by the keyframes left and by the later masks, and adds the result to what is already written. The later-items part is capped at eight times the written size. With huge counts, a plain size_t product wraps to a small number, so the reservation is too small. I want every step to saturate at SIZE_MAX. My cases cover a small ordinary sum, the cap taking over, the rest-of-mask term overflowing to the maximum, and the later-masks term overflowing while the cap still bounds it. The last case has a cap so large that eight times the written size saturates too.

Saturating at SIZE_MAX is harmless because the text buffer refuses anything past its limit with std::bad_alloc and keeps its text. That lets a too-large guess fail cleanly rather than wrap. I include ExportWriter.h and TextBuffer.h. Where ExpectedTextLength is declared still needs a check when I wire it in.